When the contact dialog edits a record on the memory card, the home phone, office phone and email fields are greyed out, as they are for SIM or device-memory records. The card's files hold every field, just as the PC list does, so those fields should be editable there too.

Today, in PBContactDialog::build, any record that is not the PC's (`!pc`) has every field besides the user name and mobile phone gated on a bit from contactFieldsFlag(). The check also needs autoDetect and a live controller_. That rule fits the SIM and device memory, whose stores report which extra fields they carry. It wrongly catches the memory card (kSaveInTCard). The card's files store the full record, so on the card the home phone, office phone and email fields come out disabled, or enabled only by chance of the modem's flag.

The smallest fix is to leave the card out of the gating condition, alongside the PC. I would rather do that than invent a flag bit for the card, because the card's capability does not depend on the modem at all. I should update the comment to say so. A test should open the dialog for a card record with the modem's field flag unset and expect all three extra edits to be enabled. It should also check that a SIM record is still gated.